A list page that reloads itself on a timer, such as the live scores page that asks again every minute, goes blank on each reload. Today every new answer throws the shown list away, puts up an empty half-opaque box and fades the new rows in from the top, so the reader loses their place and the screen flickers once a minute. The shown list should stay usable (scrollable and tappable, with taps naming its own rows) until the new one is ready. The new list should then appear at once and keep the scroll position when the row count is unchanged.

At present the list has one way to start over, rebuild(). It calls dropBox(), then builds a fresh box from the layout symbol at alpha 0.5. Rows fill it, and once makeScrollable() runs it tweens the box to alpha 1 and sets ready_. Any page that reloads periodically therefore tears down the visible list before the replacement exists. tapped() only knows scroller_, ids_ and rowHeight_, which all belong to whatever box is current. So there is no way to keep an old list around and still read taps on it correctly.

I will keep rebuild() as it is and add a separate refresh(). When a ready box is shown, refresh() moves its box, scroller, ids and row height into an outgoing record. It then clears box_, so that the dropBox() that follows probably leaves the shown list alone, and builds the new box hidden. I pull the box construction out of rebuild() into a makeBox() so both paths share it. I also name the box after its symbol, which probably helps a test or the page find it. Changing rebuild() itself to behave this way is tempting, but callers that expect an empty box at once would break.

In makeScrollable(), if an outgoing list exists, I copy its scroll position to the new scroller, but only when the row counts match. A different count means different content, so the new list starts at its top. I then drop the outgoing list and show the new box at full opacity, with no fade. This needs two additions on ScrollMOTION: scrollPosition(), and scrollTo(), which clamps to the column's limits, treats a non-finite value as 0, and stops a running throw. I read the position before dropOutgoing() disposes the old scroller.

There are a few edge cases. If a refresh comes while an earlier one is still filling, the outgoing list remains and only the pending box is replaced. If no ready list is shown and nothing is outgoing, refresh() is simply rebuild(). rebuild() must also drop any outgoing list, or a stale box would linger. dropOutgoing() kills tweens on the old box before disposing it, since its fade-in may still be running. In tapped(), I compare e.currentTarget with the outgoing scroller and resolve the row against the outgoing ids and row height. The onReady handler may still rebuild, so nothing is touched after it runs, as before.

Tests should pin down the following:
- after refresh() the old list stays visible and the new one is hidden until it is ready;
- a tap on the old list during the fill reports the old row's id;
- an equal row count keeps the scroll position and a different count opens at the top;
- the new list appears at alpha 1;
- a second refresh mid-fill leaves exactly one pending box;
- refresh() with nothing ready matches rebuild().